The click survey always starts its test tone abruptly at full level. In a long reverb tail that step rings on, and it is hard to tell whether a click in a render comes from the control being moved or from the tone's own start being replayed, for example by a stage that replays past input. I want an optional way to fade the tone in over a given number of milliseconds, with the default staying the abrupt start, since that start is useful in its own right. The usage text should also list the dump-folder option, which the parser already accepts but the usage line omits.

Right now `render` fills `inL` with `kToneAmplitude * sin(phase)` from the first sample, and `inR` copies it, inverted when `c.opposite` is set. So every case gets a step onset. That is what I want when probing how a control moved during a broadband tail behaves. But a stage that replays the past will replay that step as a click, and the survey cannot tell that apart from a click caused by the control. I need a second mode where the onset carries no broadband energy.

I'll add `fadeInMs` to `Options`, defaulting to 0 so current runs don't change. When it is positive, I'll compute a linear ramp `i / (0.001 * fadeInMs * rate)`, clamp it at 1 with `std::min`, and shape it with a smoothstep, `f*f*(3-2f)`. A plain linear ramp has a slope break at both ends that still spreads some energy. The smoothstep's derivative is zero at both ends, so the onset stays much quieter for the same length. Because `inR` is taken from `inL` after the fade, the opposite-phase cases get the same envelope with no extra work. The parser takes `--fade-in` with `std::stod` and clamps negatives to 0 with `std::max`, so a negative value just means an abrupt start. A zero value takes the 1.0 branch and never divides.

I also have to update the header comment and the usage string. The usage line currently leaves out `--dump`, which `parse` already handles, so I'll add it alongside `--fade-in`. Testing should check three things. With no option the input must be bit-identical to today. With a fade, sample 0 should be zero and the level should reach full amplitude by MS milliseconds. A negative argument should behave like no fade.